When the download code reads the hosts file and that read fails, the failure is not turned into the usual connection error with an explanatory server response, the way a bad port map already is. Both setup mistakes should be reported the same way, so users see which setting is wrong. A server that accepts an FTP connection but never greets should also reliably fail with a timeout, and both behaviours need test coverage.

In AimAt, after the host name check, only the call to MappedPort sits inside the try block. Its rtl::Exception is caught, the message goes into the response via SetResponse(0, …), and the function fails with ERROR_INTERNET_INVALID_OPTION. HostsFileAddress is called after that block. If it throws, probably when the hosts file cannot be read, the exception escapes without that handling and without the explanatory response. I can move the HostsFileAddress call into the same try block and declare the std::optional<std::string> address before it, so the later URL and resolve code still sees it. I could give the hosts file its own catch and its own error code. But the exception message already says which setting is at fault, so one handler with INVALID_OPTION keeps the two cases consistent. I will add a short comment saying so.

The tests should pin down what users see. The second sets SCRIVANE_PORT_MAP to "80=eighty" and expects ENIL_HTTPSendRequest. Its message must contain ERROR_INTERNET_INVALID_OPTION and the response text "SCRIVANE_PORT_MAP: '80=eighty' is not a port redirection". I still need to check that the fixture clears that environment variable between tests. The first maps port 21 to a test server that accepts the connection and stays silent. It sets timeouts of 300, 300 and an FTP login. It expects ENIL_OpenService within 2500 ms, with a message that begins "Cannot connect to host 127.0.0.1. Error message ERROR_INTERNET_TIMEOUT.", so the missing greeting cannot hang the caller.